Scenarios cannot yet simulate a single weak sector, one that sometimes reads and sometimes fails. The faults on offer hit a whole track or a whole device. Scenario authors want to write "weak 8 18 4" (device, track, sector) and have that sector grow faint on the held disk. This lets retry behaviour on damaged media be tested.

VirtualBus::Accepts now rejects faults that need a device the bus lacks. For faults that need a track, it also checks with HasGcrTrack that the held disk has that track. ApplyFault then switches on the kind and changes the target drive's held disk, as kWrongRateTrack does through RecordTrackAtWrongRate. A weak-sector fault parses to kWeakSector with a sector field, and FaultNeedsSector reports it. The bus still neither accepts nor applies it, so I need a branch in each place.

In Accepts, a sector fault is more than a track fault. The track must be there, and that sector's header must be found, so the data block has somewhere to go faint. A bare HasGcrTrack check is too weak, so I branch on FaultNeedsSector to a HasSectorToWeaken check. That check probably builds on GcrDataBlockBit. FaultNeedsDevice already covers the weak kind, so the missing-drive guard runs first and drive() is not null here. In ApplyFault I call WeakenSector only when a disk is held, matching the wrong-rate case. Since TrackWrite clears track.faint, a rewrite heals the sector. Tests should show the fault is refused for a missing track or sector, that some reads of a weak sector fail and some succeed, and that rewriting the track clears the weakness.